A platform room's saved state loads whatever bytes it is given. A save can hold a door state that no door has, doors open while the train runs, a train standing somewhere its steps could never have taken it, a step past the end of an arrival or departure, or a zero wait. The room then resumes in a state the timetable could never reach. The train's saved destination and direction are not checked against any platform either. Such saves should be refused on load, and a world check should report them. Every state the timetable does produce must still load cleanly.

Today the platform's LoadState reads, after the room part, the door state, TrainX, PrevX, Period, AtStop, the door state again and Step, and it keeps all of them without question. Departure and Arrival both treat Step 1000 as the step where the train is gone or has stopped, and they write that as a bare literal. On the world side, TrainDestination and TrainDirection are plain fields that nothing compares with the platforms that set them. The puzzle room already throws a StreamException for boards no play can reach. I want the railway to follow the same rule: a state the game could not have produced is a corrupt stream.

I won't clamp or repair the values. A repaired train position would still disagree with Step, and the next tick would move the train from there. Instead, the checks should come from the timetable's own arithmetic. The door state follows from AtStop and Step alone. While departing, the train stands still until step 3, and each later step n moves it 2n, so its distance past the stop is (Step−1)·Step − 6. Once it is gone it must be off-screen in its running direction. While arriving, each step moves it at least 2, so it is at most 2 past the stop and no farther off than twice the steps left. Period must be at least 1 and no longer than the longest wait the timetable sets; departure sets 200, which is probably that bound. I'll give the 1000 and 1000 + 1 steps names so that the checks and the step machine share them.

There are edge cases to handle. Step 0 when not at a stop covers two situations: the train has left, or it has not come yet on the first visit, where TrainX is kViewWidth. Both directions need their own sign, because EAST runs rightwards and stops at −530. The checks should test what the timetable produces and not guess a start state, so I'll write a test that walks it.

That test goes to each platform, once from HALL and once off TRAIN, and runs 800 ticks, more than one full cycle. On every tick it saves, rewinds and loads, and asserts no throw, reporting the platform, route, tick and step on failure. If any real state fails the checks, this test names it.

A second test edits single fields in the 11-byte platform tail. Four of those fields are 16-bit values, and the test edits three of them: TrainX at offset 1, Period at 5 and Step at 9. The door state is read at 8 and AtStop at 7. For a train that is leaving I edit an impossible door state, open doors, TrainX shifted by 2, Step 1001, Period 0 and 201, and AtStop cleared. For a train coming in I place it too far off for the steps left, 3 past the stop, at Step 1003, and at 1002 with a door state that does not match. The unedited bytes must load first, so a failure points at the edit and not at the baseline.

For the train, its room reports to the world check. An empty destination requires direction 0. Otherwise some platform must have that Destination with the matching Direction, and anything else is one fault. The test expects no faults before boarding and after each platform's ride. Then it expects exactly one fault each for a direction with no destination, EAST reversed, a direction of 2, and a destination of "hall".